The process-level test files for the web service each repeat the same setup boilerplate. Each makes its own temporary folder with a hand-written mkdtemp pattern under /tmp. The test that runs against a Firebird server carries its own copy of the one-property seed data. It also has its own loop that waits for the server's "READY=1\nSTATUS=Running" notification. These copies drift apart and make each fixture harder to read. The database-fault test should share the seed data, the temp-folder creation and the wait-for-running step with the other process tests, and keep its current behaviour.

Right now DbFaultsProcessTest defines its own kData string. It inserts one agency, one area, the demo user, one address and the 'Alder Court' property. SetUp makes a folder from the fixed pattern "/tmp/qv_dbfaults_XXXXXX" and asserts mkdtemp did not return null. After starting the server it loops on notify_.Receive(30000) until the report equals "READY=1\nSTATUS=Running". It asserts each receive succeeded and prints the server log otherwise. The same seed text and mkdtemp block appear almost word for word in the main process test, and the mkdtemp block and wait loop in the operator test. That duplication is what I want to remove.

I'll rely on shared helpers rather than a common base fixture. The fixtures differ too much in setup for a base class to fit. DbFaultsProcessTest seeds a TestDatabase, copies it into the Firebird folder and writes its own [DB] settings. Others use an embedded database or none. Small free functions fit all of them.

The seed data moves to test::kOnePropertyData in process_data.h. The main process test then builds its two-property script by appending to it. That means the shared constant must not end in a semicolon; the other file supplies the leading ";" itself. Folder creation goes through test::MakeTempFolder with the "qv_dbfaults" prefix, from test_files.h. Because it reports failure as an empty string, the check becomes ASSERT_FALSE(folder_.empty()) instead of a null check. The wait loop collapses into notify_.AwaitRunning(), streamed with server_->Log() on failure as before. I'm relying on that helper to keep the same exact-match condition and per-receive timeout. I still need to confirm that in the notify socket code before trusting it.

The edge cases are few. If folder creation fails, the fixture must stop before copying the database or starting the server, so the assertion stays right after the call. The seed must stay identical so that cookie and login expectations later in the fixture still hold. That includes the demo/demo user and property 1. The other process, operator, service, installer and settings tests get the same treatment in the same change so that no private copies remain. No new test is needed for this file. The existing fault tests still passing with the shared helpers is the check. The value worth pinning is that the shared seed still yields a 200 on "/" and a usable session cookie.